When a BMP is refused as too large, the load report should say what limit it broke, not just give the raw dimensions. A run-length BMP whose header claims more pixels than its stream could hold is reported today as cut short or damaged. It should be reported as too large, because that is the real reason and what users need to hear.

The BMP reader refuses an oversized image by writing "width x height pixels". That gives the numbers but not the limit they broke, and other readers word it differently. I want the same sentence that the PNG and JPEG readers produce, so I'm switching to the shared image_size_refusal(width, height) helper. The RLE branch has a worse problem. It folds two different checks into one cut_short("pixel data"). A stream under 2 bytes really is truncated. A stream whose byte count times BMP_RLE_PIXELS_PER_BYTE is below width * height is a different case: it could be a well-formed file that is just too expensive to decode. We turn it away for the cost, so it should carry LoadCause::TOO_LARGE.

I'm splitting the condition into two. Short streams keep cut_short. The ratio case gets refuse(TOO_LARGE, "more than N pixels a byte of run-length data"), with N built from the constant so the wording can't drift from the real limit. The check order stays the same, and the seek and read after it are untouched. A test should pin down three things. An RLE file with a 1-byte stream still reports cut short. One just over the pixels-per-byte ratio reports TOO_LARGE with that text. A file exactly at the ratio still decodes.